The screenshot of the Contribution page used in the help is taken with the grid sitting idle. It never shows what a user actually sees when editing a role: the tick box placed over the cell and the role's description shown above the grid. The help picture should show that editing state so readers can recognise it and understand how to enter contributions.

Right now the screenshot program loops over a fixed table of pages. For each one it makes that page current in main.MainDataEntry and calls grab.save. The Contribution page is one entry in that table, so it is captured exactly like Companies or Help, with nothing focused or selected. The interesting part of that page only appears once a role column in DBGrid3 is entered, so the current capture misses it. The grid's editing behaviour is not something the table can express.

So I take Contribution out of the table and capture it separately after the loop. I make it the current page, give DBGrid3 focus, and select the influencer column before calling grab.save under the same "contribution" name, which keeps the output file name unchanged. I use a named constant for column index 4 because a bare number would not say which role it is. That index is probably tied to the dataset's column order, so it is worth confirming that 4 really is a role column. Calling setSelectedColumn needs the DBGrid header. Focus probably has to be set before selecting, otherwise the overlay may not appear, so the finished image should be checked to confirm it shows both the tick box and the description.